The fuzz targets take the service domain and loopback host and address from fuzz-only compile-time macros, so they can drift from the values the real build uses. The fuzzers should take these from the same build settings as the product. The local caller rules should also build their origin the way production does, so the fuzzers check the real behaviour.

This fuzz target fills kServiceDomain from VOSTREL_FUZZ_SERVICE_DOMAIN. Its granted_host helper compares the host against VOSTREL_FUZZ_LOOPBACK_HOST and VOSTREL_FUZZ_LOOPBACK_IPV4, which are macros that probably exist only for the fuzz build. The rules() helper builds CallerRules by parsing context::kLocalOrigin and passes the parsed Url in the first slot. Two copies of these values can disagree, and then the fuzzer's oracle no longer matches what the product grants. I will include build_settings.h and read vostrel::settings::kServiceDomain, kLoopbackHost and kLoopbackIpv4 from it, rather than keeping the macros and pointing them at the settings. For the first CallerRules argument I will use context::local_origin(), which probably returns an origin value now that origins are their own type. I keep the parsed Url for the second argument.

The sibling fuzzers need the same switch. The deep-link one should compare web::Origin::of(url).serialization() against settings::kServiceOrigin instead of lib::kServiceOrigin, and the URL fuzzer should check same_origin between a URL and its own origin. The fuzz build rules that define the old macros still need a look, and the macros can probably be dropped. The suffix check in granted_host stays as it is. A regression run should confirm that subdomains of the service domain and both loopback forms are still granted.